The compile fuzzer for the network tool keeps its own hand-written list of the tables it loads after a compile, and it derives each table's registered name by cutting characters off the written file's name. Other harnesses and the engine now take their tables from the shared data-manager catalogue. This fuzzer can drift from it: a table that gains a data file is never loaded, and a naming change breaks registration without notice. I want the fuzzer to load and unload exactly the catalogue's tables that have a data file, named as the catalogue names them.

Today the harness writes every file that the compiled network produces into the scratch directory. For each file it registers a name with UtSetName, using phys.substr(2) as the logical name, which assumes the first two characters of the physical name are a prefix to drop. It then walks a local kTables array of nine entries (FEHL, EBHF, FBRR, FBRW, GREN, RBGT, STEN, TDRG, PBHF). For each entry it calls the init function and loads the descriptor under zfuzz::Protected, then checks that the raise code is zero. At the end it unloads the same nine and asserts that DbTestLiveBlocks() is zero.

The trouble is that this list, and the naming convention, live only here. The other fuzzer, the app state checks and the engine's table set-up are all moving to DbKatalogTabellen and the DbKennung entries. So this file would be the one place that still disagrees with the catalogue about which tables exist, which of them are backed by a file, and what they are called.

I can iterate DbKatalogTabellen and keep only the entries for which DbHatDatei(*t.kennung) is true, because a table without a data file has nothing here to load. For each kept entry I build the path from the scratch directory and t.kennung->datei, register it under t.kennung->code, then init and load as before. That ties name registration to the table, not to a string slice of whatever file happens to be written, so I can drop the UtSetName call from the write loop. I considered keeping the local array and adding a static_assert on its size, as the probe fuzzer does. That makes sense there because each entry carries table-specific probes, but this harness needs nothing beyond what the catalogue already holds, so a second list would only duplicate it.

The unload loop has to apply the same DbHatDatei filter, so that it releases exactly what was loaded and the live-block check still means something. The failure message now takes its code from t.kennung->code. The includes for GREN, RBGT, STEN and TDRG were needed only for the old array, so I can replace them with dm_tabellen.h. The FEHL, EBHF, FBRR, FBRW and PBHF headers stay, since the later checks use things like DbEbhfBlock and DbGetEbhf. One thing I still need to check is whether the compiler writes a file for every catalogue table that has one, under the file name the catalogue gives. If it does not, the load fails, and the fuzzer should then report that mismatch rather than hide it.

The fuzzer itself is the test. On any valid input every catalogue table with a data file must load with raise code zero from the file at its catalogue name, the EBHF count and station lookups must still agree with the compiled data, and no blocks may remain after the unload.